Today each connection ties up a worker thread for as long as it takes to send its request and get the answer. A few slow or idle clients can therefore starve the server, and the only defence is one overall request deadline. The dev back end should stay responsive under slow, idle, many and kept-alive connections. Workers should only serve complete requests, and overload should be refused promptly instead of hanging.

Right now Config has `threads = 64` and a single `requestTimeout` of 10 seconds. Each connection holds a worker while it trickles in headers and body. The deadline is the only thing that frees that worker, so 64 slow clients can block everyone. I'm moving connection handling into a separate front (httpfront.h) that reads whole requests before handing them to workers. That means Config has to describe the front. It needs fewer threads (16), a `queueSize` of 64 for finished requests waiting for a worker, and a `maxConnections` cap of 1000, with 503 beyond either limit. The single deadline splits by phase. `headerTimeout` (5 s) covers the line and headers. The body gets that same time again plus a second per `bodyMinRate` bytes, so large uploads aren't cut off but trickling ones get a 408. `keepAliveTimeout` (15 s) is for idle kept-alive connections.

Config::set has to drop `request_timeout` and parse the new keys. `queue_size` may be 0, meaning no waiting. The bind and close helpers in the server file probably move into the front too.

Tests should pin down several things. Slow clients must hold no worker. A full queue must be refused at once. A burst of connections should wait in the backlog. A kept connection must serve several requests in sequence. The tests should wait on events, not on timings.